The main window does not yet offer the playlist's context menu. From a playlist entry the user cannot play it on a chosen deck or open its file information and tag editor. Both should be available, so that files can be inspected and retagged without leaving the playlist.

FrmMain holds the playlist model (playlists_), the panel, decks_, the shell and the native window as members. Nothing ties a playlist entry to deck playback or to the file-information view. I want a tag editor and a playlist menu owned by FrmMain. Each is built from a small config struct that carries references and callbacks, not from a pointer back to the whole form. The tag editor gets messages_, env_ and a callback that calls shell_.ShowPanel. The menu gets playlists_, a callback that calls decks_.PlayEntry(deck), and one that forwards a path to tag_editor_.ShowFileInformation. Callbacks keep both pieces testable on their own.

Member order matters. tag_editor_ has to be declared before playlist_menu_, and decks_ before both. The lambdas only capture this, so shell_ being declared later is fine as long as nothing calls them during construction. That needs a look in both constructors. A test should check that choosing a deck calls PlayEntry with that deck index, and that file information opens with the exact path.